The `poems` command's help and JSON output are out of step with the other commands. Its help is a hand-written English usage block. Its `--json` output is written straight to the output stream. The poem object uses Chinese keys (朝代, 诗人, 诗名, 诗句) and holds the whole poem as one text string.

Wanted: `poems` gets the same structured Chinese help as the other commands, with usage forms, a description and examples. Its JSON goes out the same way theirs does. The poem fields use English keys, and the verses are given as lines. Scripts and readers can then treat every command alike.

At present `register_poems` passes a file-local `kUsage` string as the help text. It is English, and it lists three forms: `dynasty 唐|全部`, `poet 李白` and `poem 李白 静夜思`. It also mentions `[--json]` and explains that a dynasty or poet with no exact match falls back to a partial match. In JSON mode, both the name-list branch and the single-poem branch build a `text::Json` object, write `dump()` followed by a newline to `ctx.out`, and then fall through to `return kOk`. The poem object is keyed 朝代/诗人/诗名/诗句, and 诗句 carries `poem.text` as one string.

The other commands are moving to a structured `Help` value handed to `Registry::add` as an extra argument. That value has `usage`, `description`, `options`, `examples` and, where needed, `exits`. Those commands return through `ctx.answer(...)` for JSON and split multi-line text with `TextLines`. Horoscope and animals already do this, gender's `text` becomes `lines`, and their one-line summaries are now Chinese. `poems` is the odd one out.

I'll build a `Help poemsHelp` with three usage forms, written with Chinese placeholders: `dynasty 朝代|全部`, `poet 诗人` and `poem 诗人 诗名`. The description keeps the partial-match fallback note in Chinese. The examples include one with `--json`. I'll pass an empty usage string in the old slot, as the other commands do, and translate the summary. `poems` has no options of its own beyond the global `--json`, so `.options` stays empty. I won't keep `kUsage` alongside the new help. Two sources of help text would drift apart, and whatever renders the usage line probably prefixes the command name from the registry.

For output, both JSON branches return `ctx.answer(...)` directly instead of writing to `ctx.out`. That means whatever `answer` adds, probably a common envelope or exit handling, applies to `poems` too. The list branch keeps its `dynasty` or `poet`, `fallback`, and key/`Names` fields unchanged. The list object is built up in a named variable `j`, so I need to move it into `answer`. The poem object switches to `dynasty`, `poet`, `title` and `lines`, with `lines` taken from `TextLines(poem.text)`. The outer `poet`, `title`, `fallback` and `boxes` keys stay as they are. This breaks anyone reading the Chinese keys or a single 诗句 string, so any docs or golden JSON files for `poems` need updating.

Plain-text output is untouched: numbered names for lists, and title, dynasty·poet, text and the box rows for a poem, still ending in `return kOk`. A test should check four things. First, `poems poem 李白 静夜思 --json` yields English poem keys and a `lines` array whose joined content matches the poem text. Second, the list JSON still reports `fallback` correctly when only a partial match hits. Third, help for `poems` shows the three usage forms and the examples. Fourth, the non-JSON output is byte-identical to before.